The list of fonts a style sheet uses reads font-family declarations differently from the rest of the editor. A value written over several lines, or with extra spaces, shows up with its line breaks as a separate entry. A property name written with escapes is missed. Comments next to a value or its !important marker can also leak into the list. The font list should show each font-family value the way the editor's single reading of a rule block gives it: on one line, marker dropped, surrounding comments left out. Empty values should not appear. The URL list should stay as it is.

Right now `GetAllFonts` hands `distinctDeclarationValues` a callback that works on one declaration text at a time. `distinctDeclarationValues` splits each statement with `ExtractPropertiesAsCollection`. For each piece, the callback keeps it if `GetPropertyName(...).toLower()` equals "font-family" and returns `StripImportant(GetPropertyValue(...))`. That is a second, ad hoc parse of the declaration next to the editor's proper block reader, and the two disagree. The name test is a plain lowercase compare, so an escaped name such as `font\-family` is never recognised. The value is taken as raw text, so line breaks and runs of blanks stay in it. Two writings of the same family list then become two entries. Comments around the value may ride along, and an empty value still produces an entry.

I want the fonts to come from `readRuleBlock`, which already knows the block's items. I skip items that are comments and items with no colon (`colon < 0`). I accept the name if it compares case-insensitively to "font-family", or if it holds a backslash and its `cssUnescape` form matches. For the value I take `declaration.value` as the block reader gives it, which by its design excludes the marker and surrounding comments. I run it through `tokenizeCss` and replace every Whitespace token with one space, copying everything else verbatim, including the gaps between tokens. Because strings and comments are single tokens, blanks inside them are left alone. An empty result is dropped.

That means `distinctDeclarationValues` cannot keep calling a per-declaration callback, since the block reader works on the whole statement. I'll widen the callback so it receives the statement and returns a `QStringList`. The caching stays the same: the `needles` prefilter, the `now` and `known` maps keyed by statement text, and the order of first occurrence. Only the "take it apart" step is delegated. `GetAllURLs` then moves its existing loop over `ExtractPropertiesAsCollection` into its own callback, with the same `IsURLValue` test. Its output shouldn't change; I'm deliberately not touching URL reading here. The header comment on `distinctDeclarationValues` needs rewording to describe the new contract.

I could instead patch the old callback: lowercase after unescaping, and collapse whitespace with a regex. But a regex can't tell blanks inside a quoted family name or a comment from blanks between tokens. It would also leave two readers of a declaration to drift apart again. The tokenizer-based pass is what a list entry already shows, so the fonts list will match what users see elsewhere.

There are edge cases to watch. A value with leading or trailing whitespace tokens becomes a leading or trailing single space, unless the block reader already trims it; I should check what `declaration.value` spans. Whether the marker removal covers `!important` written with spaces or in odd case depends on `readRuleBlock`, which needs a look. The per-statement cache in `m_fonts.perStatement` will hold results from the old reading until the statement text changes. That is probably fine, since `keptList` rebuilds on a new split, but I should confirm that old cached values can't survive across the change in a running session.

Tests should pin down several things. A `font-family` split across lines with indentation yields one single-spaced entry, equal to and deduplicated with the same list written on one line. An escaped property name is picked up. A commented-out declaration contributes nothing. The value comes out without its `!important`. A quoted family name with two inner spaces keeps them. An empty `font-family:` adds no entry. `GetAllURLs` still returns `url(...)` and `none` values as before, in the same order.